A scene file has no way to keep a group in a corner of the display. Every group is placed for the scene's own size, so on a display of another size a notification meant for the bottom-right corner drifts away from it. Scene authors want to say, per group, which corner it stays with: top-left, top-right, bottom-left or bottom-right. A bad group name or corner should be reported clearly. Separately, JSON errors in scene and font-metrics files currently open with the JSON library's internal bracketed exception tag, which means nothing to a person and should not appear in the message.

Today parseDocument accepts a fixed set of top-level keys, and allowKeys rejects anything else. So a scene cannot carry corner information at all, and layout places each group's quads at the coordinates given for scene.width and scene.height. The layout side is getting a per-group corner that shifts quads by the difference between the display size and the scene size. The parser has to fill scene.anchors, a map from group name to Anchor that defaults to top-left when a group has no entry.

I add "anchors" to the allowed keys and read it after "groups", so I can check each name against scene.groups. An anchor for a group that does not exist should fail, with a message that names the place, "anchors.<name>", and the problem, "no group '<name>' in \"groups\"". Each value must be a string, and requireString already gives the usual type message. I match it against a small table of four name and corner pairs using std::find_if, which needs <algorithm>. A lookup table keeps the accepted spellings and the error text in one place. An unknown value such as "right" gets a message that lists all four choices. Writing "top-left" explicitly is accepted and simply stores the default. requireObject already covers the case where "anchors" is not an object.

The JSON messages come from json::exception::what(), which starts with a tag like "[json.exception.parse_error.101] ". I add a helper in an anonymous namespace. If the text starts with "[json.exception." it cuts everything up to and including the first "] "; any other text passes through untouched. It has to sit before parseScene and parseFontMetrics, since both use it. In parseFontMetrics the catch is for std::exception, so our own errors also go through the helper. That is harmless because they do not start with the tag. In parseScene, SceneError messages go through unchanged and only the JSON exceptions are cleaned.

Tests should pin the exact text of both new anchor errors. For invalid JSON, the message should start with "test.json: not valid JSON: parse error at line 3", which proves the tag is gone and the location stays. For font metrics, a wrong-typed ascender should give exactly "m.json: type must be number, but is string".

The layout behaviour of anchors, moving quads and reporting anchored areas, belongs to the other code and probably deserves its own tests. Here I only make sure the map is filled correctly.